When the server shuts down with WebSocket clients still connected, the connections are not torn down cleanly. An engine session holds its WebSocket transport strongly, so the connection and its stream can outlive the server's executor and linger for as long as the session does. A connection also refers to an engine that may already be gone. A connection should live only as long as its work on the server's executor, and the engine must stay valid for as long as any connection still refers to it. Sessions must keep working, without crashing, after their transport has gone away.

Today `Engine::Session` keeps a `std::shared_ptr<WsTransport> ws`. It holds the probe during an upgrade and the live transport once the session switches to `State::websocket`. The paths that dereference it directly are `enqueue_locked`, `ws_attach`, `ws_frame` and `close_session`. The ownership runs the wrong way. The session, which lives in the engine, keeps the connection alive. The connection, meanwhile, holds only `Engine& engine_`. So a connection can survive its stream's executor because a session still points at it, and nothing stops the engine from being destroyed while a connection still calls back into it.

I want to reverse both edges. The session gets a `std::weak_ptr<WsTransport>`, so the connection lives only through its own pending async operations on the server's executor. When those end, it dies even if the session lingers. In the other direction, `WsConnection::start` takes a `std::shared_ptr<void> owner` and stores it as `owner_`, so each connection keeps the engine's owner alive. That is better than having the engine track connections and close them on shutdown, because the lifetimes then follow from the async chain itself. The alternative of keeping the strong pointer and clearing it at teardown relies on every shutdown path remembering to do so.

With a weak pointer, each use has to lock and handle expiry. In `enqueue_locked` in the websocket state, I lock and send only if the transport is still there. Otherwise the packet is dropped, which matches a connection that is already closing. `ws_frame` locks once, returns if the pointer is expired or does not match `transport`, and uses the locked pointer for "3probe" and for flushing the outbox on "5". `ws_closed` compares `ws.lock().get()` with the caller. An expired pointer yields null and never matches, which is correct. In `ws_attach` the incoming shared pointer is assigned to the weak field rather than moved, and the open packet is sent through the local `transport`.

`close_session` is subtler. It used to move the strong pointer out and call `close()` after the mutex is released. Now I lock into the local `ws` and send the close packet only if that succeeded and the state is websocket. Then I reset the field and still call `close()` outside the lock, so the local strong reference keeps the connection alive just long enough. `tick` is similar: for a timed-out upgrade I push the locked probe into `stale_probes` only if it still exists. I reset the weak pointer either way and fall back to polling, so an expired probe no longer pushes a null entry.

The periodic driver has to change along with this. The ticker no longer runs on the server's executor. It becomes a plain object that calls its function every period on its own thread and joins that thread in its destructor, so ticking no longer depends on the executor staying alive. Callers that construct it with an executor and call `start()`/`stop()` need to be updated, and so does every caller of `WsConnection::start`, which must pass the owner. I still need to check where those callers are and what they pass as the owner.

Tests should pin down several things. Stopping the executor with an open WebSocket session releases the connection and does not crash. The engine stays valid while a connection still holds its owner. Enqueuing to a websocket session whose transport has expired is a harmless no-op. `close_session` on such a session still delivers to a pending poll. An upgrade timeout whose probe has already died returns the session to polling. The ticker should fire roughly every period and stop promptly when destroyed.